When a student asks about the page they have open ("Explain this page") but the app sends no readable text, either because the page is a scan or because no page is sent at all, Vale replies with a generic answer about having no AI service. The reply should instead say plainly that it cannot see the page, so the student knows why it cannot help.

Today the server test sends "Explain this page" twice, once with a reading whose text is only whitespace and once with a null reading. Each time it expects the reply to contain "no AI service". That is the fallback search answer, which is no use when the question is only about the page. The chat path is moving to `bot::chat_answer`, which probably uses the new `about_the_page` check. That check should catch a question that points at the page and names no topic of its own, and answer that the page cannot be seen.

The test should compare against `bot::kNoPageText` rather than a copy of its wording, so it stays right if the sentence is reworded. That means including `bot/search.hpp`, where the constant probably lives. Both cases need to stay in the loop: whitespace-only text and a missing reading must give the same reply. I'll also stream `r.raw` into the expectation so a failure shows the whole reply.